The control room link pane only says how many journal rows are waiting to be delivered to the broker. It does not say how long they have been waiting. Operators need the age of the oldest undelivered row, for example "2 waiting for 5 min", to judge whether a backlog is stale.

Right now `DeliveryLedger::waitingCount()` runs `CountWaiting` through `connection_.queryInteger` and returns an optional count. `PublisherLoop::updateWaiting` copies that count into `shared_.status.waiting`. The pane therefore has no timestamp to work with. The cheapest place to get one is the same query: add `min(e.received_us)` beside `count(*)`. That reads the same set of undelivered rows in one statement, so the count and the age stay consistent with each other. A second query could interleave with the journal's writer. Because the query now yields two columns, `queryInteger` no longer fits. I'll step a `SqliteStatement` myself and read column 1 as an optional, since `min` is NULL when nothing waits.

The accessor becomes `waiting()` and returns a small `Waiting` struct holding the count and the optional since. `updateWaiting` then sets both `waiting` and `waitingSince`. The status struct probably needs a new `waitingSince` field, and `linkPaneOf` has to format the age. A test should check that `waitingSince` equals the oldest row's `received_us`, and that the pane shows age bands such as under a minute, minutes and hours.